The wrapper overload of checkBeforePreprocessing that takes a StatCache still has its call wrapped in a layout that differs from how the project's formatter lays it out. The same drift shows elsewhere in the record gate code. Bring this file into line with the formatter so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The StatCache overload of checkBeforePreprocessing forwards entry, recordUsable, settingsDigest and checksum to the callback overload, along with a lambda capturing cache that calls checkSignature on each dependency's path and signature. It works as intended. The only problem is layout: the arguments break onto a new indented line after the opening parenthesis, where the formatter aligns them to the parenthesis. The record gate code has the same kind of drift, probably because the column limit or style settings changed at some point.

I want to re-run the formatter and keep its output rather than hand-tune line breaks. Hand-tuning would drift again on the next automated pass. This is whitespace only. The arguments, their order, the capture list and the lambda body stay the same, so no new test is needed. The existing tests for checkBeforePreprocessing verdicts and a formatter check in CI are what should pin it down. The other files with the same drift probably need the same pass too.